The note warning that MsgBox and InputBox will show some prompt characters as "?" is computed again on every keystroke. With long prompts made of many different characters outside the code page, such as Cyrillic or Greek, it probably slows typing. The note must stay as it is: each character named once, in the order it first appears. A surrogate pair counts as one character, and a lone surrogate counts as its own character. The tests should pin this down.

Today codePageNote walks the text one unit at a time, treating a high surrogate followed by a low surrogate as one character. For each character it builds a new QString with text.mid and checks it against the list already named with shown.contains. That check is linear, so a prompt of many distinct characters outside the code page costs quadratic time per keystroke, and every character also allocates a string. I mean to keep the ordered list but track what has already been seen in a QSet<char32_t>, keyed on the code point: surrogateToUcs4 for a pair, the unit value otherwise. The character itself becomes a QStringView and is copied only when it gets named. Sorting or deduplicating afterwards would lose first-place order, so the set sits beside the list. Windows1252::holds also still runs the table lookup for everything up to U+2122, and Greek and Cyrillic fall inside that range. Narrowing its fast path to below U+02DD or U+2013–U+2122 needs a test that compares it with the 256-byte table over all 65536 units. The benchmark should add a reflowing case of 1024 characters drawn from 256 different ones.

The tests should fix the note's wording and cover several cases. Text that fits the code page, including „“ and €, gives no note. Repeated arrows are named once, in first order, separated by spaces. A surrogate pair that appears twice is one name. A lone high surrogate next to a full pair stays distinct, because its code differs from the pair's code point.